The header comment of the window's text box does not say why the box has its own editor rather than Qt's, and it does not say how the work is divided among the document, the view and the files that hold keys and pointer handling. A new reader cannot see from it where text, caret and history live, or where to look for key or mouse behaviour. The comment should answer both, and point to the folder's README for the figures.

The header opens with a comment that says what the box is for. It is built for multi-megabyte single lines, it lays lines out lazily through line_layout.h, edits cost what they change, and appended text is only kept until someone looks at it. It never says why this is not just Qt's editor, which lays out a whole paragraph at once and so costs seconds per keystroke on such a line. It also does not tell a reader that text, caret and history belong to text_document.h, or that keys and the pointer are handled in text_box_keys.cpp and text_box_mouse.cpp.

I am adding those two points to the header comment. The timing figures stay in README.md, and the comment only refers to it, so no numbers are copied into the code where they could go stale. The view's job is described as drawing, taking input, and passing each document change on to the layout and to assistive technology. While I am in the two source files I am also removing stray blank lines before the closing namespace and realigning one continuation in keyPressEvent. These are whitespace only and change no behaviour, so there is nothing for a test to pin down.